The ray-traced grid render casts one primary ray per sample through the scalar tracer, which is slow for the benchmark. Neighbouring samples in a row share an origin. We want them traced several at once, with exactly the same colours as tracing each ray alone.

Today renderRayGrid walks each row column by column. It normalises one direction, calls traceRay with the prepared scene, the centre's origin terms and depth 1, then clamps the colour into RaySampleGrid. Every primary ray comes from cam.centre, so the per-object origin terms are identical across a row. Only the direction differs, which makes four directions a natural fit for one SSE lane each. I'm declaring a group entry point next to traceRay. It takes four directions and a count from 1 to 4 and writes four colours, and it has to promise the same results as four traceRay calls. The intersection tests then run per lane with broadcast origin terms and the same float operations as the scalar routines. Shading, shadow and the reflection recursion can probably stay scalar per hit.

Edge cases: a row width that isn't a multiple of four leaves a short last group. The header says the unused directions may be any finite values, so the caller copies d[0] into them and writes back only count results. Depth stays 1. Reflections still recurse through scalar traceRay with fresh origin terms. A test should render scenes whose column count isn't divisible by four, with reflections on. It should compare every sample bit for bit against the scalar path, across planes, spheres and ellipsoids.